The e-mail settings dialog, TZOLTEmlF, has Save and Exit buttons with underlined letters. Nothing checks that Alt with those letters works, because the running program never opens this dialog, so the end-to-end letter walk cannot reach it. I want a test that pins down which letters the dialog underlines and shows that Alt with each one presses its button. Alt+S should save and Alt+X should leave without saving, even when the focus sits in an edit.

The existing ZOLTEmlF tests drive the dialog through `run`, with the host values scripted, and click the buttons directly. The exit test, for example, calls `ExitBitBtn->Click()`. Keyboard accelerators are never exercised. The wider letter walk over the program's dialogs works by opening each one from the program, and that route never reaches this one. So the coverage has to be a unit test in this file. Separately, I'll ask the test probe with "underlined ZOLTEmlF" what it finds underlined, and compare the answer to the exact expected string: GlyphButton#1 with S, then GlyphButton#2 with X. That pins the set of letters as well as their owners. If a letter is added or lost, the test says so instead of passing silently.

For each letter, I'll wait for the window to become active and put the focus in HostEdit. That way the keystroke has to travel as an accelerator rather than land on a focused button. Then I'll post the letter with ssAlt through postKeyStroke from KeyRoute, and wait until ModalResult is no longer mrNone. The result of `run` tells whether the dialog saved, so S should give true and X false. ScriptedMessageBoxes with nothing expected guards against any unexpected box appearing. A SCOPED_TRACE on the letter keeps failures readable. TestProbe.h and KeyRoute.h need including.